In two-finger mode, a pinch often breaks: when fingers meet or cross, or on a weak or noisy frame, one contact briefly stops touching and then lands again as a new touch. In addition, a single frame of noise can register as a touch. Contacts should stay continuous while the finger remains, and one-frame noise should never count as a touch.

Right now Feed takes the state machine's outputA_ and outputB_ and submits them straight to the two pointer pipelines. Any single frame where an output drops below touching, because peaks merge, a jump is suppressed or the frame is weak, lifts that contact. The next frame then starts a fresh one. A contact also lands on its very first touching frame. Patching this inside each state processor would be scattered across many places. Instead I filter each channel just before submission, on copies, so outputA_ and outputB_ keep the machine's raw view. Each channel needs a small hold state. A contact lands only after kLandFrames (2) touching frames in a row. After landing, a non-touching frame replays the last touching point, for up to liftHoldFrames_ frames.

The hold length should be about 30 ms. That is derived in PeriodicStep from framesLastPeriod (a two-second period, so ×3/200) and floored at 2. It starts at 3 until the first periodic step. The cost is that a real lift reports that much later. Any non-touching frame must reset the landing count. A test should run the whole path with pinching, spreading and crossing fingers and check that it yields two contacts from landing to lift. A second test should check that an idle, drifting foil never reports a touch.